The real-world documents loaded from disk are all benchmarked with the same set of uses, so none of them exercise the state-tracking path a real program would hit. The freedesktop MIME database should also be measured in that stateful mode, giving realistic coverage of that code path.

In allDocuments, each entry of the real document table is skipped if its path is not readable. Otherwise it is wrapped with generated(entry[0], kUseAll, ...) and gets its source path set. Every real document gets the same kUseAll mask, so none of them runs with kUseStates, even though a real consumer of the MIME database would parse it while carrying state. I want just that one document to get the extra use, not every real file. Adding kUseStates to all of them would multiply run time and measure files where state is not representative.

The simplest selector is the entry's name. Since entry[0] is passed to generated as the name, it is probably a C string, so I compare it with std::strcmp against "freedesktop-mime" and need to include cstring. If the file is missing, the access check still skips it, so nothing changes there. I should check that generated and its consumers handle a combined mask, and a test should confirm that only the MIME document reports the states use.